The graph window test that checks a steady graph stops redrawing waits a fixed 100 ms for earlier redraws to finish. On a slow or busy machine, pending redraws can land inside the counting window and fail the test. The test should wait until redraws have actually settled.

Right now the test waits until the zoom and drag timers have each ticked at least three times. It then sleeps for a fixed 100 ms before it starts counting afterReplot signals. GraphWindow coalesces redraws through a single-shot syncTimer_ with a 40 ms interval. If the machine is slow, that timer can still be pending after the sleep, and a queued replot can still be waiting in the event queue. Either one fires after the spy is attached and counts as a spurious replot.

Rather than raise the sleep, I'll give syncTimer_ a parent and the object name TimerGraphSync in GraphWindow so the test can find it with findChild. The test then waits, with a generous timeout, until that timer is no longer active. After that it flushes posted events and processes events, so any queued replot the sync asked for runs before the spy exists. The test should still confirm that nothing replots while the ticks continue.